The scrollback's per-line costs weigh on every line of output once history is full. The style table always reserves a large fixed slot array plus a separate recent-style cache, even when a program uses only a few hundred styles. A look-up also has to jump from the slot into the style list to compare. Reuse of a dropped line's buffer only works when the old buffer happens to fit. The goal is a smaller, cache-friendly style table and line-buffer reuse that succeeds far more often. Behaviour must stay the same.

Today StyleTable allocates a fixed table of SlotCount uint16_t entries through calloc, relying on untouched zero pages. Each slot holds index + 1, so every probe that hits an entry has to read m_styles[entry - 1] to compare. In front of that sits m_recent, a 1024-entry cache keyed by hash that stores the style, its index and a used flag. The result is two structures and two memory reads on a miss.

I want slots that carry the CellStyle itself beside index + 1, with 0 meaning free, so that a look-up reads one place. The table starts small and doubles whenever it passes half full, capped at MaxSlots, which must stay at least twice Capacity so that probing always finds a free slot. Growing rehashes from m_styles. Because the slot index comes from the low bits of the hash, CellStyleHash has to mix every bit into those bits; a weak hash would cluster the probes. Once slots are this cheap, the recent cache is no longer worth keeping. Smaller slots also rest on CellStyle being packed to 10 bytes, which lives elsewhere.

For lines, push currently reuses the oldest line's buffer only if its size falls between bytes and 2 * bytes + 32. Otherwise the buffer is freed and a new one allocated. Instead I will round every buffer up to a BufferGranule of 32 bytes and keep dropped buffers in per-granule-count lists, capped at MaxSpareBuffers in total, with m_spareBufferCount tracking the total. The cap bounds idle memory. allocatedBytes still has to fit in uint16_t. Tests should check that style indices stay stable across growth, that intern returns nullopt at Capacity, and that a full history reuses buffers without corrupting line text.